A photo album set to sit after the page description (mode 1) does not follow the text on the page. Its grid should begin just where the page text ends and move down as the description grows. The page should also reach far enough to hold the whole grid above the foot. Today the template's page layout seems to place such an album like any other box, so it can overlap the text or stay put when the text changes. This matters for pages where the photos are meant to come after a written introduction.

Right now layoutPage in the style sheet walks the template's children and sorts them by pageRole. The Text role is skipped in that walk and handled on its own, and Foot is kept aside for the bottom. Everything else is laid out with the other elements. The photo album already keeps an _afterTop for mode 1 and has a setAfterTop that stores it without a change notice, with a comment saying the page layout hands it down. But as far as I can tell nothing in layoutPage calls it. The album reports the default Placed role, so its mode 1 top never comes from the text.

The cleanest fix is to give the page layout a role for this case. I'll add AfterText to the PageRole enum, between Text and Foot. The album returns that role when afterDescription() is 1 and Placed otherwise, so modes 0 and 2 keep their present path. In the loop, an AfterText element is set aside just as the text is. Once the page text has been laid out and its frame united into bounds, the layout gives the album its top. That top is the content's bottomOfText, or the bottom of the bounds when the page has no text box. The layout then relays the album out and unites its objectRect into bounds, so the foot and the page height end up below the grid.

I'd rather not let the album ask the content box directly. The layout already owns the ordering, and doing it there keeps the album from depending on its siblings. To call this through the XmlCSS pointer, bottomOfText and setAfterTop become virtuals on the base, with harmless defaults of 0 and no-op. The web content's existing bottomOfText and the album's setAfterTop become overrides.

There are edge cases. A page with no text box falls back to the bottom of the bounds. Only one AfterText element is kept, so a second such album on one template would replace the first; that is probably acceptable for now but worth noting. I also need to check that uniting the album's rect before the foot is placed really pushes middleSlice down.

The test should use the starter album template and find the Photo Album element and the Text-role content. It sets mode 1 and imports a few photos, then relays the page out with a short text and with a longer one. Each time it should check that bottomOfText grows, that calcTop and objectRect().y() both equal it, and that middleSlice reaches at least the grid's bottom.